The GUI tests still talk to the windows through the names they were first given: TForm1 and TForm2, Chart3, Chart4, Button4, Button6, PageControl1, Label12. The working state uses Target1_T, Data1_T, Cost, N_Target1 and N_Data1. Nobody can tell from these what a test clicks or checks without opening the form layout. The windows, their widgets and the state fields are being given descriptive names across the project, and the window tests have to follow. The tests should keep pinning down exactly the same behaviour, with names a reader understands on first sight.

This file has window tests. One checks that a user's zoom on a main-window chart survives moving to the next sub-model and running again, and that a double-click resets it. Another checks that hovering over a chart writes a readout into the status bar. They reach into the main window for widgets named Chart3, Chart4, Button4, Button6 and PageControl1, and into plots for Chart1. The hover test also rebuilds the expected readout text from state fields: Target1_T, Data1_T, Cost, N_Target1 and N_Data1.

Those names no longer exist. The windows, their members and the WorkingState fields are being renamed across the project, and the fixtures already construct PlotsWindow and MainWindow. So these tests stop compiling until they use the new identifiers. There is no change in behaviour here, only a rename. The job is to map each old name to the member that plays the same role.

For the zoom test, Chart3 becomes timeModelChart, Button6 becomes nextButton and Button4 becomes runButton. Other tests in the project already click "next" then "run" with those names to reach sub-model 2, which confirms the mapping. For the hover test, PageControl1 becomes pages, plots->Chart1 becomes dataChart and Chart4 becomes costChart. The readout label "Cost matrix" makes that last choice unambiguous. In the state, Target1_T becomes targetGridTimes and Data1_T becomes gridDepths. Data1_T is indexed by a data sample shown in metres, so gridDepths fits. Cost becomes cost, N_Target1 becomes targetGridCount and N_Data1 becomes gridCount. These match the renames used in the alignment check and in EmptySubModel.

I could add a compatibility layer of aliases so old tests keep building. That would keep the cryptic names alive and defeat the point, so I'll edit the call sites directly.

The assertions themselves stay as they are. The expected string prefix stays the same, including "Cost matrix: target sample … ka), data sample … m), local cost ". The infinite-value suffix "+inf (not allowed)" stays too. So does the double-click reset check comparing against the whole range. The tests keep pinning the same things: the zoomed range is strictly smaller and survives next/run, and the readout matches the cell at the hovered position. The only thing to watch is that each renamed identifier refers to the same widget or field as before. Mixing up gridDepths with gridTimes, or targetGridTimes with targetTimes, would still compile but would test something else. Other test files need the same treatment, and I still need to check any remaining references to the old names elsewhere.